When the application starts with no file on the command line, nothing is drawn. The graph page stays blank, and "Save graph...", copying to the clipboard, printing and the print preview have no picture to use. The empty grid should be drawn at start-up even without a file, so that all of these show and export the grid the same way they would after a file is loaded.

Right now `MainWindow::openCommandLineFile` returns as soon as the argument is empty. That early return also skips `InitMenu()` and `Rysuj()` at the end of the function. So a start without a file never renders the diagram, and the picture held by the diagram view stays empty. That picture feeds the page, the image saver, the clipboard, the printer and the preview. I am keeping the file handling exactly as it is: load the file when it exists and is not a directory, otherwise warn that it does not exist. I will wrap that handling in a non-empty check and let every path fall through to the menu setup and the redraw. I also need to update the header comment, which currently says an empty argument does nothing. A missing-file argument already reaches the redraw, so nothing changes for that case.

In the `startsWithoutFile` test I want to check three things. The diagram view's picture is 460 wide. It is not empty. Saving through `diagramCommands()` with a stubbed save chooser writes a real WMF file, more than 1000 bytes, whose little-endian 16-bit field at offset 10 reads 460. That field should be the right edge of the bounding box, which ties the saved file to the picture drawn on the page.